Quitting the app can hang for good when a file read or save is stuck on the disk, for example on an unresponsive network mount. The host waits for every file operation before it is destroyed, so the window closes but the process never ends. Closing should never wait on a stuck disk. Quitting right after a save should still keep the saved file when the disk is responsive, so a save still in progress needs a short, bounded chance to finish. Any answer that arrives after the host is gone should be dropped. A slow or stuck disk should also be easy to simulate in tests.

Today `QtHostOperations` runs file work on a `QThreadPool` member, `workers_`, declared last so that no work outlives what it uses. The destructor calls `workers_.waitForDone()`. The worker lambdas capture `this`, check `scope_.permits(path)`, call `readTextFile(path)` or `writeFileAtomically(path, contents)`, and then go through the member `answer`, which posts to `this` on the UI thread. Because every worker touches the host directly, the host has to outlive them all. That is the only reason the destructor waits.

That wait is the bug. A `read` or `write` blocked in the kernel on a dead mount never returns, so `waitForDone()` never returns, and the process cannot exit. Putting a timeout on the wait would not help while the workers still point into the host, and the pool's own destructor waits for its threads anyway. So the workers must stop depending on the host.

My plan is to move what the workers need into a `WorkerShare` held by `shared_ptr`. It holds the file access, the `FileScope`, a mutex, a condition variable, a back pointer to the host and a count of saves under way. The host and every running worker each hold a reference, so the share lives as long as the last worker. I will run workers on detached `std::thread`s, because nothing should ever join a thread that may never come back. `answer` becomes static and takes the share. Under the share's mutex it checks `host` and posts to it only if it is still set. The destructor clears `host` under the same mutex, so no post can slip in between the check and the destruction, and Qt discards events already queued to an object when it is destroyed. The receiver check stays on the UI thread as before. The dialog callback gets a `weak_ptr`, and the grant worker holds the share strongly and goes through `answer` like the others.

Abandoning every save at quit would lose the common case of saving and then quitting at once. So `writeFileText` increments `savesUnderWay` before starting its thread, which means the destructor sees the save even if the thread has not run yet. The worker decrements the count and notifies after it answers. The destructor does a `wait_for` of `SAVE_GRACE` (2000 ms) on that count. Reads are not counted because nothing is lost by dropping one. The save's answer is posted to a host that is about to be destroyed, so it is dropped. Only the bytes on disk matter there. `wait_for` releases the mutex while it waits, so `answer` inside a finishing save does not deadlock against the destructor.

Other parts have to follow. The scope check moves out of this file: reads and writes now go through an injectable file access that takes the scope and path. By default it calls `readTextFile(scope, path)` and `writeFileSafely(scope, path, contents)`, so those functions need overloads that apply the scope and produce the refusal text themselves. That needs checking in the reader and writer. The header drops `QThreadPool` and `FileScope` and gains a constructor that takes the file access, so tests can supply one. Its class comment should state that the host and the process can always end.

Tests should inject a file access that blocks until released and pin down several things. Destroying the host with a blocked read returns promptly and never calls the callback. A save released within the grace finishes before the destructor returns. A save blocked past the grace lets the destructor return anyway, and its answer never arrives even after the worker is released later. A receiver destroyed before delivery still gets no callback, and every answer is delivered at most once, on the UI thread. A dialog choice made after the host is gone does nothing.